The Frankfurter and LBMA daily providers each carry their own copy of the same step: put the parsed closes oldest first and reject a series that has two prices for one day. Keep that behaviour and its error message, but have one shared definition so the two cannot drift apart.

Today, FrankfurterDailyProvider::parse and LbmaDailyProvider::parse each end with the same block. It stable-sorts the DailyClose vector by date. It then uses adjacent_find to look for equal neighbouring dates. If it finds one, it throws a ProviderError that reads "<kName> series has two prices for <ISO date>". The two blocks differ only in the provider name. I want this in one helper, and the shared upstream-JSON parsing module is the natural home because it already holds day() and positive(). The helper takes the closes by value and the upstream name as a string_view, so both callers can move their vectors in and the message comes out unchanged.

The helper's signature needs DailyClose and ProviderError, so the MarketProviders include moves from this file's .cpp into its header, and the header also picks up <vector>. The .cpp gets <algorithm> instead. The LBMA file drops its own <algorithm> include. I still need to check whether Frankfurter uses other algorithms before I trim its includes.

The empty-series checks stay in each caller because their messages differ. Tests should pin down that unordered input comes back sorted, that a duplicate date throws a ProviderError naming the right provider and date, and that dates sort without reordering anything else.